When a save into the sample library fails, the message names only the target, with the full home path spelled out. It gives no advice when the folder is read-only. When start-up cannot write a library file back, the alert cannot tell a read-only folder from a lack of space. When the whole library folder was moved away and start-up rebuilds it from the plug-in's copy, the user is never told that the old folder still exists elsewhere. Messages should show the folder with "~" for home and explain what to do. Titles should say "restored".

Today `BridgeLibraryError` is a bare `runtime_error`. Once a save failure is thrown, only its text survives. `saveFailure(target, reason)` builds that text with no access to the home folder, so it cannot shorten paths to "~". `refuseWhileHeld` also prints the full path through `quoted(root)`. In `takeBackIfLost`, the catch copies `error.what()` into `LostFile::failure` and drops the reason. So `lostFileText` in the view model has only a string and `bytesNeeded` to go on. It cannot say "the folder is read-only" as distinct from "free some space".

I want the error to carry its `std::error_code`. I add a constructor that takes one and a `code()` accessor, and keep the inherited string-only constructor so existing throws still compile. `LostFile` gets a `reason` field filled from `error.code()`. The view model can then treat `read_only_file_system`, `permission_denied` and `operation_not_permitted` as read-only, and compare `bytesNeeded` with the free space for the no-room case. I could parse the message text for these cases, but that is brittle, so I carry the code instead. `saveFailure` gains a `vt::Paths` argument so it can abbreviate the target's folder and add read-only advice. Every caller must pass paths: `writeOrThrow`, `placePendingEdit`, `placePendingChops` and the download path in sync, which uses `deps.paths`. Probably `saveFailure` should also pass the reason into the error it builds; that needs a look.

For the moved-away library, the constructor records `libraryFolderMissing = !isFolder(root)` before `createFolders()`, and only when the folder is not `folderNotFound`. The view model tells the user only if something was actually taken back. Tests should pin down that `code()` survives into `LostFile::reason`, that a read-only error gets different text from a no-room one, and that a missing-but-findable root sets the flag while an unreachable drive does not.